A memo box, the clickable label that shows a chord name, cuts a name that is too long for it off at the edge. The cut is silent, so "Bbmaj7#11" simply loses its tail and there is no way to read the rest. Such a name should instead end in "…" when it does not fit, and hovering over it should show the whole name as a tooltip, unless the label already has a tooltip of its own. The label's text and its accessible name must stay whole. Names that fit should look exactly as they do now.

At present ClickLabel::paintEvent calls QLabel::paintEvent and then draws a dotted focus rectangle when the label has focus. QLabel does not elide plain text, so a chord name wider than the memo box is clipped with nothing to show it is incomplete. The label has no tooltip handling of its own either, so the full name can't be reached by hovering. Nothing breaks, but the user gets a wrong-looking chord with no hint.

I can't elide by calling setText with a shortened string, because text() feeds the accessible name and probably other code that reads the box back. So the text stays whole and I elide only while painting. I'll add shownText(), which returns text() unchanged for labels whose text format is anything but plain text, or that word-wrap (eliding those doesn't make sense), and otherwise runs fontMetrics().elidedText with ElideRight at the width QLabel actually gives the text. That width is the awkward part. QLabel insets the contents rect by margin(), then by indent() on the aligned edges, and when indent is negative and there is a frame, by half an 'x' width minus the margin. I'll mirror that in a private textRect(), aligned through QStyle::visualAlignment so right-to-left layouts work too. When the elided string differs, paintEvent paints the frame via QFrame::paintEvent and draws the text with style()->drawItemText into textRect(). When it fits, it still defers to QLabel, so short names stay pixel-identical. The focus mark is drawn afterwards either way.

For the tooltip I'll override event(). A ToolTip event on a label with no tooltip of its own shows text() when it is elided and hides any tooltip when it is not, and returns true. Every other event, and any label that does have a tooltip, goes to QLabel::event. The header needs shownText public, textRect private and the event override, plus a comment update.

The test should use two names in a memo box, "Bbmaj7#11" and "C#m7-5", expecting the first to be elided and the second not. It checks that shownText ends in "…" only when elided and is a prefix of the name. It compares a grab of the box with a plain QLabel that has the same geometry, frame style, alignment and palette and shows the shown text, which pins my textRect against QLabel's real layout. It sends a ToolTip help event and checks the tooltip text. Finally it confirms the accessible name still carries the full name.